A deep scan keeps the user waiting behind a modal progress dialog until the whole free space has been read, even though the quick scan's files are already known early on. The user should be able to see those files, open folders, preview and tick them while the deep scan reads on, with its progress and a stop button shown in the window. When the deep scan's results arrive, the folder being looked at and the ticks should carry over. Restoring should wait until the deep scan has ended or been stopped.

Today the window sits behind the modal progress dialog for the whole deep scan. The coordinator can report early results, and the window probably needs to opt in and handle that signal: show the found items, hide the modal, and show a strip below the list with a bar and a stop button. While the views show early results the window counts as busy, even after the worker has finished, until it has its own records. I plan to keep that in a flag on the window. Preview has to stay allowed in this state, because the deep scan does not touch the quick scan's records. Restore stays disabled, with a tooltip saying why. Progress goes to the strip's bar instead of the modal.

When the scan finishes or is stopped, the new records replace the early ones. Simply calling ShowFoundItems would drop the user's place, so I plan to remember the current folder and the ticked files, rebuild the views, and restore both, matching by path and name. Records are freed and rebuilt, so the matching cannot rely on pointers. A failed scan must clear the flag and hide the strip before it empties the views. The MainWindowTest wait changes to !IsBusy(), because the worker's status can move off stScanning before the window has taken the deep results.

The result-views test should hook OnScanEarlyResults, call ScanEarlyResults itself, and check several things at that moment: the strip is visible with stop enabled, the listed rows equal the quick scan's count, and restore is disabled with a tooltip. It ticks one file before checking restore. After the wait, which also requires the strip to be hidden, it checks that "Trip" is still the current folder, that 18 files are listed, that exactly the ticked file is checked, and that restore is enabled again.